Find-references (and anything built on it) returns nothing when the cursor sits on a name inside code an #if leaves out, because the model read no use there. Asking there should still list that name's uses across the workspace, compared without case, without reading every file again.

Today TCodeModelSnapshot::References resolves the name at a path, line and column to a use the model read. In code an #if excludes there is no such use, so it returns empty and the language server's references handler gives up. The snapshot already holds per-file models with name ids, and each can walk its uses of an id through ForEachUseOf. So I can answer by name instead of by place: look the name up in Names and collect every use of that id across all Models. The header comment says names compare without case, so I am relying on Names->Find to do that. That is cheaper than rereading every file, and it sidesteps the missing symbol resolution. A name absent from Names gets an empty result.

Generated uses are skipped. A header's uses show up in every model that includes it, so for anything other than file 0 I drop a location whose file, line and column are already collected. Each result carries InSource gated on LineIsAscii, as References does. The server calls this only when References comes back empty and the path's model is held. A test should pin down that the excluded place has no References, that a differently cased search finds the live call and the other file's declaration, and that an unknown name gives nothing.